When the curve is saved, the wind counts, the curve and the turbulence/RPM files each go to the disk thread as a separate write. While records are held, that costs one file-system sync per file. They should be written as one round with a single sync.

Today DiskWriter::write takes one logging::FileWrite per request. It releases what is held, adds that write to m_pending, publishes, calls writeWaiting and announces. Watchers::saveCurve calls queueWrite once for the wind file, once for the curve, and once per rotor save. So each file is its own request and its own writeWaiting pass. I want DiskWriter::write to take a vector of writes. It still bumps m_takenUpTo and m_changes once and releases the held records once. It then adds every write to m_pending before a single publish and writeWaiting. A looser route would batch on the disk thread by timing, but carrying the vector makes the round explicit to the caller.

Everything else has to follow. The header signature changes. Handed holds a vector, and hand() passes it through. keepFromSnapshot adds each write to the spool. queueWrite wraps queueWrites, which returns early on an empty vector so no empty request gets handed. saveWind becomes windSave, returning an optional, and saveCurve builds one batch. A test should check that several writes in one request all land, in their order, and that an empty batch hands nothing.